Screen readers on the date picker edit field only read the raw masked text. An empty field comes out as "..", and a date like "05.04.2015" gets no spoken context. The field should describe its content in words: the full date with weekday and month name, "no date" when empty, and "incomplete date" when partly typed.

Today TTavoDatePickerEdit exposes only its line-edit text to accessibility, so the Value is whatever the input mask produces. The accessibility test checks that the Value reads "05.04.2015". When the field is empty, the mask leaves only the separators, so a screen reader hears "..", which means nothing to the user. I want to set an accessible description that says what the field holds. For a valid date I build it from zx::displayLocale(): the day name, a comma, the two-digit day with a dot, the month name, and the year, giving "Sonntag, 05. April 2015". The description has to stay current, so I refresh it in the constructor and in onTextChanged.

I call the refresh before the early return that skips when the date is unchanged. That return would otherwise skip the case where the text goes from empty to a partial entry: date() stays invalid both times, but the wording must change from "Kein Datum" to "Unvollständiges Datum". So I tell the two cases apart by text().isEmpty(). I don't change the Value, because it still has to report the literal text. The new private method needs a declaration in the header. The test should cover three states: a valid date gives the long form, setDate(QDate()) gives "Kein Datum", and a partial text like "12.0" gives "Unvollständiges Datum".